The calibration code, including the Method 3 magnetometer routines, passes raw sensor samples around as Qt GUI four-component vectors. It does only numeric work and otherwise needs just Qt Core, yet this type ties it and its tests to the GUI module. We want the calibration classes, the magnetometer fit and check helpers, and the tests to take samples in a small plain type of the project's own. Accessing x, y, z and index access should read the same as before, and every calibration result and quality score must stay exactly as it is now.

Today every sample-carrying entry point takes std::vector<QVector4D>. That covers set_GYRO_CAL_OFST, the three magnetometer method setters, setMagCalParamMthd4, scoreMagMethod3, scoreGyroscope, the cloud and coverage checks and the fit runner. The Method 3 file uses it in planeNormal, in set_MAG_CAL_PARAM_MTHD3 and in scoreMagMethod3. None of these bodies needs anything from QVector4D beyond x(), y(), z() and operator[]. The cloud check also indexes with p[i]. The header pulls in QVector4D only for this, next to QObject, which itself needs only Qt Core.

The need is to drop that GUI dependency without touching any numbers. I plan a small header holding a four-component sample type. It offers x(), y(), z() and operator[] like the current vector. The calibration header, the mag-check header and the fit header include it in place of QVector4D. After that the change in each function is only its signature and its local types. In this file that means the planeNormal parameter, the rotation-set pointer array in scoreMagMethod3, the corrected lambda's parameter and the loop over allSamples. The arithmetic stays as it is: the std::trunc calls, the offset subtraction, the multiplyMatrix calls and the octant counting.

I considered std::array<float, 4> or a bare float[3]. They would force every p.x() into p[0] throughout the calibration, the checks and the tests, which is noisy and easy to get wrong. A type alias back to QVector4D would leave the dependency in place. A struct with the same accessors keeps each body as it is, so review reduces to checking that only types changed.

The components should stay float, as they are in QVector4D. Results must not shift: scoreMagMethod3 truncates p.x() and subtracts a float offset, and planeNormal builds its least-squares system in float. A double type would quietly change rounding and could move quality scores across band edges in bandScore. The index operator must return the component by value or const reference so magCloudProblem's double(p[i]) still works. I probably do not need the fourth component anywhere shown, but I keep it so producers that fill four values still fit. Non-finite samples need no new handling, because the existing trunc comment already covers them.

Beyond this file, the calibration source and header, the mag-check pair, the fit header and the tests change in the same way. Some of these are slots, so whatever connects signals to them with std::vector of the new type may need a metatype registration or a changed connection. That, and any producer that fills these vectors, still needs a look. Otherwise connections may fail at runtime rather than at compile time.

For tests, I convert the existing helpers, such as rmsRadiusError, the synthetic cloud builders and the rotation-set arrays, to the new type. The test that fits random samples for methods 1 and 2 and the Method 3 test with three turned rotation sets should then pass with unchanged tolerances. That does not by itself pin down identical results, since the tests compare against tolerances. A small test of the type itself should check that x(), y(), z() and operator[] return the stored values in order. The cloud check depends on index order matching the accessors.